The GIS dialog test for the "MakeGRD" action stops short. It only checks that the GeoTiff, Isofone and schema choices persist across a reopen, and then it cancels. Nothing confirms that a real run with those choices produces output. The test should fill in the grid path, extents and step sizes, start the run, and then check two things: that a completion message appears, and that the day and night GeoTIFF rasters and iso-line GeoPackages exist next to the grid and are not empty. That way a regression in the export shows up.

Today the second opening of the "DoMap" dialog asserts that GeoTiff and Isofone are checked and that the Schema combo shows "END (direttiva 2002/49/CE)". It then clicks Command3D2, which is the Annulla button. So the test proves the choices survive within the session but never runs the computation. The comment I want there says the choices stay and that a run writes them beside its grids, so the test has to actually press Command3D1.

To do that through the UI I need to type into the line edits Text1, X1, X2, Y1, Y2, Delta_X and Delta_Y the way a user would. I can't just call setText, because the dialog probably validates or commits on editing finished. So I'll add a small helper, Retype, that focuses the box, selects all, deletes with Backspace, types the text key by key and presses Return. I'll also click the Opt_SVP_interno option, probably to choose an internal speed/propagation source so no extra input file is needed; that choice still needs a check against the dialog code. The grid goes in a file named gis.grd under the test's dir, so the outputs should follow its stem.

After the trigger returns, the test checks that the last entry in s.ui.messages has the title "OK - Completed !". It also checks that gis_D.tif, gis_N.tif, gis_D_iso.gpkg and gis_N_iso.gpkg each have a non-zero file size, using QVERIFY2 with the file name so a failure says which file is missing. The extents are 1000 by 1000 with a step of 100, which keeps the run small. One risk: fs::file_size throws if a file is absent, so a missing output will surface as an exception rather than a clean assertion failure. That is acceptable for now, but it's worth noting.